The main window and the profile menu expose their widgets as public, writable member pointers. Any code can read or reassign the buttons, combo box, name field and captions, so the shell's internals are spread across other classes. I want these widgets kept private to their owners and offered read-only, for keyboard access, screen-reader naming and tests. The screen-reader names, descriptions, Alt+1…5 tooltips and caption-to-field links that the accessibility helper sets today must stay exactly the same, and all translated texts must be unchanged.

Today the accessibility helper reaches straight into its two subjects' data members. nameShell walks w.profileButtons as an array and names w.btnReset, w.btnService, w.btnInfo, w.btnSettings and w.btnClose, then names w.statusBand. nameProfileMenu does the same with m.profileCombo, m.btnNew through m.btnExport, m.profileNameEdit, and the two captions captionSelectProfile and captionProfileName. Each of these is a public pointer that any caller could overwrite, so this helper is one of the things that holds the members public.

ProfileMenu is being reworked over the controller's ProfileLibrary. Its widgets become private m_ members behind const getters: profileCombo(), profileNameEdit(), newButton(), deleteButton(), copyButton(), importButton(), exportButton(), selectProfileCaption() and profileNameCaption(). The main window gets the same treatment with profileButtons(), resetButton(), serviceButton(), infoButton(), settingsButton(), closeButton() and statusBand(). Once the fields go private this file no longer compiles, so it has to move to the getters at the same time. KeyboardAccess::tabChain is the other direct user and needs the same update. It currently reaches the window's tab and profile buttons directly, and will go through the window's tabs object instead.

I will just swap each field access for its getter and leave the logic alone. I could add accessibility helpers inside MainWindow and ProfileMenu so they name their own widgets. But that would pull translation strings and screen-reader policy back into classes that are meant to get smaller, and it would scatter what is now one place that sets every accessible name. Read-only getters returning the raw pointer are enough, because naming only needs to call setters on the widget itself.

One detail needs care. I call setAccessibleName on whatever statusBand() returns. MainWindow.h probably only forward-declares that type, so this file needs StatusBand.h to have the complete class. For profileButtons(), I index the result with i from 0 to 4 as before, so the getter must return something indexable that holds those five buttons in order. I still need to check its exact return type against the header. A few calls get longer with the new names, and I will rewrap them. The translation context "LumoProject" and every source string stay byte-identical, so existing translations still match.

Nothing in the behaviour should change. Each Alt+digit tooltip is still built from QKeySequence with NativeText, and each profile button still gets its numbered description. labels() still ties the select-profile caption to the combo and the profile-name caption to the line edit. The order of the name calls does not matter, because each one touches only its own widget.

A test should build a MainWindow and check the exact accessibleName and accessibleDescription of each shell button, the profile buttons and the status band. It should also check the profile menu's buttons, combo and name field, and check that each caption is linked to its field. It should also confirm that the five profile buttons carry the native Alt+1 to Alt+5 tooltips in order, so a getter that returned the buttons in the wrong order would be caught.